The report renderers write their files in several different ways, and they behave differently when something fails. The spreadsheet export deletes the existing target before it moves the new workbook into place, and it leaves a hidden part file beside the target. It prints libxlsxwriter's English messages on standard error and holds the whole sheet in memory. Print spools are submitted without checking that they were fully written. Preview pages are saved as large, barely compressed PNGs. Every output should replace its target completely or leave it untouched, report failures in the report's own Italian wording, and stay modest in memory and disk use.

Each renderer currently handles its own file. PdfRenderer and StreamedFile use QSaveFile. PrinterRenderer and FixedWidthRenderer write to a QTemporaryFile. PrinterRenderer only calls flush() on it, ignores the result, and submits the file. PreviewRenderer calls img.save straight onto the final path with quality 100, which means the least compression. XlsxRenderer creates a ".name.pid.part" next to the target and has libxlsxwriter write into it. In Finish it runs QFile::remove on the target and then renames the part file over it. If the rename fails after the remove, the user's old file is gone. A crash leaves the part file in the user's folder. Errors come from lxw_strerror, in English, while the library also prints its own lines on stderr.

I want one way of writing output, and I'll use OutputFile from platform/util for all of it. It has Open, Write, Commit and Path, and it puts error text into a QString. PdfRenderer and StreamedFile move to it directly. StreamedFile keeps the open error it first hit and returns it from Commit, so it no longer tracks a failed flag. IniFile::save moves to it too, so all saved files behave the same. For the spools I'll wrap an OutputFile in a small SpoolFile. It gets a unique name in the temp directory built from the pid and an atomic sequence. Its Open and Commit errors are prefixed with the existing "temporary print file" wording, and it deletes the file when it is destroyed, but only if it was committed. An uncommitted spool never became a real file. The printer path then checks the Commit result before it calls Submit, and it has to close the PDF stream before that commit. Today the stream is closed only after submission.

For the spreadsheet, I'll have libxlsxwriter write in constant_memory mode into a private QTemporaryDir, with the library's tmpdir set to that folder. Finish then copies the finished book into the target through an OutputFile, in chunks. Renaming across directories isn't dependable, and a copy through the shared writer gets the same all-or-nothing replacement as every other output. Finish opens the OutputFile first, so a missing folder is reported by that same code and the special exists() check can go. If the Book is abandoned, the destructor calls lxw_workbook_free instead of workbook_close, so nothing gets written. The Book constructor has to handle an invalid temp dir by setting an error code, and Finish has to skip close when wb is null. I'll mute the library's stderr with a dup/dup2 guard only around workbook creation and close, since that is where it prints. XlsxErrorText maps the lxw_error codes to Italian. Too many rows quotes LXW_ROW_MAX, and anything unknown shows its number.

Constant memory has a visible effect: strings are written inline in the cells, so there is no sharedStrings.xml. The existing xlsx tests read that part and expect t="s". They need to read sheet1.xml and expect inlineStr, including the company-marker test.

For previews, I'll drop the quality argument so the default compression applies. Pages without pictures get converted to Grayscale8 first, because text and rules are only black on white. The page is written through an OutputFile, so a half-written PNG never stands in place of a page. Where that folder comes from is changing on the report side: a preview folder object replaces the kemprev- stamp loop, and that side still needs a look for cleanup.

Tests should check the inline-string sheet contents, that a failed xlsx or PDF write leaves an existing target byte-for-byte intact, and that no stray part or spool files remain afterwards. Preview pages should still load as images.